The class-registry tests leave two public areas unchecked: the listing of registered classes and the deprecated-function kinds. Nothing asserts that the listing needs the array class to be registered, that it comes out in script-name order, or that it is a snapshot. Nothing covers how a deprecation's behaviour word decides the outcome, the exact deprecation messages, the warning sent for a renamed function, or the check that a renamed function's new name exists. I want these covered, and the existing tests in this file tightened, so that a regression in any of them is caught.

Today this file covers function tables, base-chain lookup, first-registration-wins in the registry, CheckClasses ordering and cycle rejection. Registry().GetRegisteredClasses() has no test. Neither do the DeprecatedFunction family (renamed, replaced, removed) and their PreInvoke and Check. The registries live for the whole process and classes are never removed, so every test has to pick its own names and TypeTag numbers. Any test that depends on an empty or healthy registry also depends on the order in which suites run.

For the listing, before anything is registered the call should fail with "Unknown class VelmorandScript::Array.". A test can only see that if it runs before any other suite in this file registers a class, so I make it the first suite and say so in a comment. After registering "Listed::b", "Listed::a" and "Listed::B" plus the array class, I check the order B, a, b, Array, which is ordering by code unit. I also check that each item resolves back to the same Class through FindClassByScriptName. Registering one more class afterwards must leave the earlier listing at four items.

For deprecations I add a small CustomDeprecation subclass in the anonymous namespace. It lets me pick the behaviour word freely. One table then pins the outcomes: 1 passes, 0 and 3 are ignored, 0x14 raises the generic text, renamed returns false, and replaced and removed raise their own messages. I read each outcome as either the boolean PreInvoke returned or the text it raised, and the reference must stay empty every time. A RecordingContext records notices. Only the renamed function should warn, with WarningEvent and the full rename text. When notify throws ScriptAbortException, that exception must pass through PreInvoke. I also pin that the renamed constructor turns style 0x2 into 0x202. For Check, a renamed function on a derived class fails naming the missing New. It passes once a base gains a New with PropertySetStyle, so the lookup walks the chain. A null new name still fails, with some placeholder, so I only match the tail of the message. RecordingContext probably belongs in the shared test header next to ScriptErrorText, which is becoming inline there; that still needs a look.

Suite order matters here. gtest groups tests by suite in order of first appearance. If the cycle test stayed inside ClassRegistryTest, it would run before DeprecatedFunctionTest and leave a cycle behind. The deprecation test's own CheckClasses call would then fail. So the cycle test moves to its own ClassCycleTest suite, defined last. I fold the CheckClasses-order test into the first-registration test and rename that test to match. Whatever earlier suites leave registered, the "Order::" classes included, must still pass a later CheckClasses. That needs checking before relying on it.

While I'm in here I tidy the existing tests. The rows initializer gets reformatted. One FindFunction for rootStop just repeated the assertion made above it, so it becomes a comment. In the object-dependent case I drop the second identical FindFunction call. I rename "special" to "dependent" so the name says what the class does.

The tests should pin exact message strings, the listing order and snapshot behaviour, and the behaviour-word outcomes including the "ignored" values 0 and 3. They should also pin that a script abort propagates, and that the renamed check searches base classes.